The HTTP code repeats the same hand-written ASCII case folding, case-insensitive comparison and hex-digit decoding in many places, and each copy has its own small quirks. We want one shared ASCII helper used everywhere so these all behave the same and are maintained in one place.

In ResponseHead::feed I currently copy the field name into a std::string, store it in fields_ with the original casing, and then lowercase the local copy in place with a loop that adds 32 to 'A'..'Z'. That lowercased name is compared against "content-type", "location" and "content-length". The same loop exists in the request planner, the content-coding code and the URL host code. Other spots use `| 0x20` tricks or private helpers such as equals_ignoring_case and hex_value. I am replacing these with the shared text/ascii.hpp helpers, and removing hex_value together with percent_decode.

Here I build the stored field directly from line.substr(0, colon) so it keeps its original case. The name used for matching becomes a const from text::ascii_lowercase on that same view. Only the name is folded. The value, the first-occurrence guards and the comparisons stay as they are. A test should feed mixed-case headers such as "Content-Type" and "LOCATION" and check two things: the accessors pick them up, and fields_ still holds the original spelling. A repeated header should not override the first value.